When a tool writes a run of traces back into a SEG-Y file in place and the run reaches past the end of the file, the error only says the traces "are not all in it". It should also say how many traces the file holds, so the user can see how far off the range is. This matters most for tools that rewrite every trace of long runs in place, such as header recalculation over a trace range.

Today `SegyFile::WriteTraces` returns at once when `count <= 0`. It throws `IoError` when `first < 1` or when the last trace, computed in `int64_t` so that `first + count - 1` cannot overflow, exceeds `traceCount`. Otherwise it issues a single `WriteAt` at `TraceOffset(first)` of `count * traceSize` bytes. The message names the file and the requested range but not the file's trace count. A user who types a range such as 1 to 2147483647 into a tool then cannot tell what the real limit is. I keep the one-call write and do not loop over `WriteTrace`, because the point is to write long runs back in one call. I keep the guard as well, written as `count < 1`, which means the same thing for an int. I reword the message to give the range, the file name and `traceCount`.

I also move the definition next to `AppendTraceBytes`, and the declaration with it, under a comment that states the requirement and the purpose: tools that change every trace of long runs in place. Callers probably include the new header recalculation code, which still needs a look. Tests should pin down several cases. A zero or negative count writes nothing and does not throw, even when `first` is invalid. `first` of 0 throws. A run ending exactly at `traceCount` succeeds and puts the bytes at the right offsets. A run ending one trace later throws, and its message includes the trace count.